The demo server and demo client each carry their own identical copy of the loop that reads newline-terminated commands from stdin and stops on end of input or a wake byte. The two copies drift only in comments. I want one shared stdin command reader that both daemons use, so fixes to that loop land in one place.

Today the server's ReadCommands takes a DemoServer* and the client's takes a DemoClient*. Apart from that and one comment they are identical. Each polls stdin and the wake pipe's read end together and retries when poll fails with EINTR from the stop signal. It returns when the wake fd has any revents, or when read returns zero or less. It buffers bytes and passes each complete line, without its newline, to HandleCommand. Each main starts it on a std::thread with the object and wake[0]. The only real difference is the handler's target, so I'll move the loop into the shared header that already holds InstallStopHandlers, inside namespace ksxdemo. I'll make it a template over a callable rather than use a base class or std::function. That way the header stays free of either demo type. That header then needs poll.h, unistd.h and string.

Each main wraps the call in a lambda that captures the object and wakeFd, and passes a line handler forwarding to its HandleCommand. The behaviour to keep is the same as before. A trailing partial line with no newline at EOF is dropped. Several lines in one read are all delivered. A line split across reads is joined. A wake byte ends the loop even while stdin stays open. A test should feed piped input covering those cases.